Saving a document today always goes straight to a file on disk, so there is no way to obtain the encoded bytes of the document without writing them to the destination. We want to get the final bytes in memory first, for example to write them through a different output path or to catch encoding errors before the file is touched.

At present, MsxmlDocument::save builds the XML into a COM memory stream. It converts it to UTF-8, turns carriage returns into references, fixes the declared encoding, and encodes back to the document's encoding. Then it calls files::writeAll directly. The encoding step and the write step are tied together, and LibxmlDocument has the same shape. I am splitting each into a const serialize(path) override that returns the byte vector. save becomes a one-line call to files::writeAll(path, serialize(path)), so plain saving behaves as before.

The path parameter stays on serialize because the error messages for "not saved" and for failed encoding still quote it. Every Document implementation has to gain the override, test doubles included. The failing fake throws "disco lleno" from serialize, which probably helps tests check that a serialize failure reaches the caller. A test should check that serialize output is byte-identical to what save writes, and that an encoding error comes out of serialize without creating the file.